The parser's builder code repeats the same small pieces by hand in many callbacks: the duplicate-definition report, the expression-stack underflow check and slicing, and the "make a loop/select/quantifier variable read-only" step. The copies can drift apart. The goal is that every callback shares one implementation of each piece and that behaviour stays the same.

In this file, instantiationBegin inlines the "$Duplicate_definition_of %1%" error. procBegin and declFuncBegin have the same code. instantiationEnd checks n against exprStack.size(), throws std::logic_error("Expression stack underflow"), copies the top n expressions into a vector and pops them. declInitialieserList and exprCallEnd repeat that sequence almost word for word. declFieldInit and exprDot repeat the single-top check. I am moving these into shared helpers. reportDuplicate on SystemBuilder formats and reports the message, and the declaration still goes on. topExpression and popExpressions on ExpressionBuilder do the checked access and return the deepest expression first, so argument order stays as it is.

Here, instantiationBegin calls reportDuplicate when indexOf finds the name. instantiationEnd takes its arguments with popExpressions(n). With no direct throw left, the stdexcept include can go, and the system.h include moves to the top. exprCallEnd still needs its own negative-count check before casting. Tests should pin down that arguments keep their order, that underflow still throws, and that a duplicate instance name still reports the same message.